Laying an unturned layer onto a Cairo image surface is slow. Cairo hands the whole picture to pixman, which composites every pixel, even though most of a layer's picture is usually either fully transparent or fully opaque. Turned layers already avoid this by writing pixels directly. Unturned layers drawn onto in-memory ARGB32 surfaces should be laid just as cheaply. The bytes they produce must stay exactly the same as Cairo's own paint at the rounded offset, so nothing on screen changes. Surfaces that are not images in memory should keep working as they do now.

Today `CairoDrawContext::drawLayer` splits on `radians`. With no rotation it saves the Cairo state, resets the matrix, clips to the device clip rectangle, sets `picture->finishedSurface()` as the source at the rounded origin, and paints. With a rotation it checks that the surface is an ARGB32 image, flushes it, builds a `TurnedPixels::Target` from the image data, stride and clamped clip, and lets `turnedAbout(center - at).drawOver` write pixels directly. It then marks the touched rectangle dirty. The comment there already says why: pixman's own interpolation of turned images takes several times as long.

The unturned case has the same cost problem in milder form. `cairo_paint` composites every source pixel, while a typical layer is mostly transparent pixels, which can be skipped, and opaque pixels, which can be copied. Only the partly transparent ones need real OVER blending. So I want a second measured form of the picture, parallel to the turned one. The offscreen context gets a cached `still()` that describes the picture's runs. It is dropped in `getDrawContext` alongside `turned`, because asking for the context means the picture may change. The context should call `endDraw` before reading the surface data, as `turnedAbout` presumably does.

I don't want to duplicate the surface-to-target setup, so I'm moving it into a helper, `pixelsWithin`. It checks the image type and format, flushes, and fills a `PixelTarget`. The `Image` and `Target` structs move out of `TurnedPixels` into a shared header, and `TurnedPixels` keeps them as aliases so its callers don't break. Inside the helper I clamp the clip edges as doubles to the surface size before converting to int. The old code applied `max` to the left and top edges and `min` to the right and bottom edges after conversion. The new form keeps every edge inside the surface. The helper also returns false when the data pointer is null, so a finished or errored surface falls back instead of being written through.

After the split, `drawLayer` calls the helper once up front. If the surface is in memory and the target is empty, it returns true. For the unturned case in memory, it also returns early when the picture at `at` lies wholly right of, below, left of or above the target. Otherwise it calls `still().drawOver` with the integer offset. When the surface is not in memory, the unturned case keeps the existing `cairo_paint` path unchanged and returns from there. The turned case still returns false when the surface is not in memory. Both direct paths end in the shared `cairo_surface_mark_dirty_rectangle` call over the target.

The edge cases live mostly in the run-laying code. A picture can sit partly off the surface on any side, and a clip can cut a run in the middle. The blending of partial pixels has to round exactly as pixman does for premultiplied OVER, or the bytes will drift by one. A cached picture must not be reused after it has been drawn anew.

The test should pin byte equality with Cairo. It should fill a surface with random pixels and make a copy. It should lay a layer of random stretches, mixing transparent, opaque and partial pixels, at random offsets, some of them beyond the surface edges, through random clips. On the copy it should `cairo_paint` at the rounded offset under the same clip, then compare the two buffers word for word. Between some lays it should redraw the layer via `getDrawContext` so the cache reset is exercised, and keep the same layer across other lays so the cache is reused.